Labels are laid out with Pango but drawn through Xft, with every colour allocated and cached per visual and colour map. I want labels drawn with Pango and cairo instead, into the form's off-screen buffer, in the colour of the drawing context. Text must still respect the screen's Xft settings for antialiasing and hinting. The bare baseline program that the saver's figures are measured against should draw its one line of yellow text the same way, so the two stay comparable. Placements far off-screen must still be clamped to a range the renderer can draw.

Right now `PangoFonts` builds its context from the font map that `pango_xft_get_font_map` returns for the display and screen. `LaidOutLine::Draw` takes an `XftDraw` and an `XftColor`, copies the colour, and calls `pango_xft_render_layout` with the left and top converted to Pango units. `ToPangoUnits` clamps to `INT_MAX / PANGO_SCALE / 2` pixels first. Colours come from `XftColors`, which turns each RGB triple into an `XRenderColor` scaled by 257, allocates it, caches it in a map, and frees it all on destruction. The painting code fills rectangles with `XftDrawRect` and clips labels with `XftDrawSetClipRectangles`.

The goal is one drawing path, cairo over an Xlib pixmap, for fills, clips and text, and the baseline program should go through the same Pango and cairo path so its numbers are comparable. Once text draws into a cairo context, an Xft colour is no longer needed. The colour is the context's source, so `Draw` loses its colour parameter and its comment says it draws in the context's colour. `XftColors` goes away completely, along with the `<map>`, `<tuple>` and Xft includes in the header.

For fonts I use `pango_cairo_font_map_new` and keep the map in a new `font_map_` member, because the new map is owned and must be released. The destructor unrefs the context before the map. One thing is lost with the Xft font map: it applied the screen's Xft settings on its own. To keep that, I create a 1×1 cairo xlib surface on the root window with the default visual as a probe. I read its font options with `cairo_surface_get_font_options`, set them on the context with `pango_cairo_context_set_font_options`, and then destroy both the options and the probe. This keeps antialiasing and hinting as the screen asks, without having to read the X resources myself.

The clamp has to change too. Cairo keeps coordinates in 24.8 fixed point, so `kFarthestPixel` becomes `1 << 22`. `Draw` clamps `left - left_offset_` and `top` to ±that bound, converts them to double, calls `cairo_move_to`, and then `pango_cairo_show_layout`. `ToPangoUnits` and `<climits>` are then unused. `pango_cairo_show_layout` places the top-left of the layout at the current point. In the baseline this means the y coordinate passed to `cairo_move_to` is now the top of the layout, not the baseline as `XftDrawStringUtf8` took it. That is why it moves from 113 to 98. After showing the text, the baseline also needs `cairo_surface_flush` before `XFlush`.

The rest follows from this. `Paint` moves to a canvas object that owns the pixmap and its cairo context. It fills rectangles with a `Color`, is recreated by `Paint` when the size changes, and copies itself to the window. `PaintLabel` takes that canvas and clips with `cairo_save`, `cairo_rectangle` and `cairo_clip`. Probably a matching `cairo_restore` follows each label, and the label's colour is set on the context before `Draw`; I need to check both. The old `buffer`, `draw` and `colors` fields on `LiveForm` and their cleanup need a look. So do the build flags, which should now link cairo and pangocairo rather than Xft and pangoxft.

Tests should pin down a few things. A line drawn at ordinary coordinates lands with its logical box's left and top where asked, with `left_offset_` taken into account. Far-out coordinates are clamped rather than wrapped. Text takes the colour set on the context. Creating and destroying `PangoFonts` repeatedly leaves nothing behind.